In a number field, a refused key (for example "3,5" typed into the patch grid's columns) shows a note below the field. That note covers the top of the field below it, such as the rows. A click on that part of the rows lands on the note and never reaches the field, so the operator's next keys still go to the field they meant to leave. The note should stay visible but let every click through to whatever lies under it. A test should cover this under a real window manager.

FieldNote is a wxPopupWindow that explains why a key or paste was refused. It is placed below its field, or above it where the screen ends. It stays while the field has the keys and goes when the dialog hides or moves. It never takes the keys. It does still take pointer input over its whole area. In the patch grid dialog the rows field sits right under the columns, so the note lies over the top strip of the rows. A click there hits the popup. Focus stays in the columns, and a following "7" would be typed into the columns instead of the rows.

I could hide the note on a mouse press, forward the click myself, or move the note somewhere it covers nothing. Forwarding synthetic clicks is fragile. Moving the note breaks the below-or-above placement the note is built around. The toolkit can already do what I want. Giving the note's GTK widget an empty input shape, through gtk_widget_input_shape_combine_region with a freshly created empty cairo region, makes the window transparent to the pointer while it still draws.

I do this right after Show(), probably because the native window has to exist by then. I destroy the region afterwards, since GTK keeps its own copy. It belongs in the same show path, so every showing of the note gets it. The class comment should then say the note takes neither keys nor clicks. Whether the GTK and cairo headers are already included in that file still needs a look.

One consequence is good. A click that reaches the rows takes focus away from the columns, so the existing "goes when the field loses the keys" rule removes the note without any extra work.

The test runs under a real window manager. It opens the patch grid measurement through "measurepatches" on an image window. It catches the PatchGridMeasurement dialog and any message box through RealDialogs. Other windows are answered with Return.

On the first answer the test clicks into the columns and types ctrl+a, 3, comma, 5. The note shows up asynchronously, and the next clicks must happen while the dialog's own modal loop runs. So a small wxTimer subclass asks a step every 20 ms until the step says it is done or a StepWait's limit passes. If the limit passes, it runs the step once more with timedOut set, which fails an expectation instead of hanging.

The step waits until the note's text actually has ink on screen, at least 100 pixels. It then clicks 3 pixels below the top edge of the rows, where the note lies. It types ctrl+a and 7 and clicks OK. OK stops at the empty output file with the message "output file: enter the path of the file to write". The test records that message, and when the dialog comes back it reads both fields and escapes.

The assertions pin down three things: the message text, that the columns hold "35" (the comma was refused), and that the rows hold "7". The last one fails if the click never passed through the note.